Right now the drive list shows either the Corvane driver's virtual drives or the machine's real CD-ROM drives (/dev/srN), never both. It should show both at once, with each drive keeping a stable letter. A virtual drive keeps its own letter, and a real drive moves to the next free letter when its usual one is already taken. Media arrival and removal notices for real drives must then name the same letter the drive is listed under. Today a notice for sr0 always says D, which is wrong as soon as a virtual drive sits on D.

The watcher turns a udev sysname like "sr3" straight into a letter with LetterOfSrName, which returns 'D' + N and 0 for anything else. The polling fallback does the same: it walks indices 0 to kPolledDrives - 1 and builds letters as 'D' + i before asking PolledMediaPresent, which opens DeviceNodeForLetter(letter). That fixed mapping only held while drives were either all virtual or all real. The system-info side now lists both kinds together. A real drive srN takes 'D' + N only if no drive already holds that letter, and otherwise it takes the next free one. It also drops DeviceNodeForLetter in favour of DeviceNode(int), so this file has to change regardless.

The fix is to separate identity from letter. The watcher should deal in node numbers, and it should ask for the letter only when it is about to raise a notice. I'll turn the sysname parser into NodeOfSrName, which returns N or -1. It keeps the same digit checks, and it expresses its upper bound through kLastDriveLetter - kFirstDriveLetter rather than the literal 22. The value is the same, but it is now tied to the letter range. PolledMediaPresent will take the node directly. I could instead cache a node-to-letter table when the watcher starts. I won't, because virtual drives can appear or vanish while it runs, and a cached letter would go stale. Looking up LetterOfRealDrive(node) at notice time means the letter always matches what the drive list would report right then. That lookup probably re-lists the drives, but notices are rare and polling only asks when presence actually flips, so the cost is acceptable.

There are edge cases. A node may parse fine but not be listed, either because no letter is left or because it falls past kMaxListedDrives after sorting. LetterOfRealDrive then gives 0. The udev path already skips when letter is 0, and the polling path needs an explicit skip. In polling, present[i] must still be updated before that skip. Otherwise a drive that later gains a letter would fire a stale transition, or the loop would re-evaluate the same change forever. Sysnames that are not srN, or whose number exceeds the letter range, map to -1 and never reach the lookup.

Only letter-facing behaviour moves here. The udev action and DISK_MEDIA_CHANGE checks stay as they are, and so do the polling interval and the number of polled nodes. Callers elsewhere that used DeviceNodeForLetter or the old drive-root functions need a look, since those no longer exist.

Tests should pin down a few cases. With a virtual drive on D, a change notice for sr0 must arrive as E, and without virtual drives it must arrive as D. A sysname like "sr" or "sda" must produce no notice. A polled node that has no listed letter must produce no notice, but its state must still track, so that a later real change is reported exactly once.